The update feed gives a version, notes, an archive URL and a SHA-256 digest, but nothing that ties the archive to the publisher's minisign key. The feed should also carry the archive's minisign signature text so the updater can check it before installing.

Today the feed class reads "version", "notes", "url" and "sha256", each through its own static accessor. The "sha256" accessor checks isString and lower-cases the value. There is no way to read a signature, so whatever runs the update cannot obtain one from the feed. I am adding a static accessor next to expectedDigest and updating the class comment to list "signature". It returns the field's text when it is a string and an empty string otherwise. That matches how expectedDigest treats missing or mistyped fields.

Unlike the digest, the signature must not be lower-cased: it is the full text of a minisign signature file, including base64 lines and comments, and it has to reach the verifier unchanged. QJsonValue::toString already gives an empty string for non-strings, so no explicit type check is needed. The updater code still has to use this text. Tests should pin down three cases: a string comes back exactly as given, a missing field gives an empty result, and a non-string gives an empty result. Test helpers that make a throw-away key and sign data will cover the end-to-end path.